The command-line flasher has two gaps. First, `--port` takes only a COM number (N or COMn). On Linux the converter usually appears as a device path such as /dev/ttyUSB0, and naming that path directly is refused. The path should work for a single run. With `--save` it should be stored under a free COM number, so the wizard and later runs find it again. Second, help is all or nothing. There should be a way to see just one command's usage and options, both as `help COMMAND` and as `COMMAND --help`, without the full option list that applies mostly to flash.

Today `--port` goes straight to `ParsePort`. When that returns nothing, the tool fails with "--port must be a number from 1 to 255, or COMn". A user holding a device path has no way in except registering it by hand first. The option's description and value name ("N") promise only numbers, so both the parsing and the text have to change. When `--port` is given without `--type`, type COM is still implied, and a device path should keep that behaviour.

The split I'll use is simple. If the value contains a '/', it is a device path and goes to `ParsePortDevice`, which fills `options.portDevice`. Otherwise it stays on the old number route. A COMn name never contains a slash, so nothing that parses today changes meaning. The failure messages differ by route. On the path route, a relative or malformed path gets told that an absolute path like /dev/ttyUSB0 is wanted. On the number route, the message now also mentions device paths, so someone typing "ttyUSB0" without the /dev prefix learns that a path form exists. Assigning the COM number, and registering it only under `--save`, probably belongs to the flash options code and the settings layer rather than main. I still need to look at how `portDevice` is consumed there. The e2e test expects one number for a run without `--save` and no registry entry, and the same number reused on repeated saves rather than a second one taken.

For help, parsing happens before the help check, so positional arguments are already known. I'll read `args` once, early, instead of after the version check. "help" alone shows the general help. "help X" gives one command's help. Any other argument count is a usage error. `--help` with a command positional gives that command's help, and without one it gives the general text as before. An unknown command name goes through `Usage` with an "unknown command" message. That keeps exit codes consistent with other mistakes.

I want the per-command help to reuse the flash option definitions, not duplicate their text. So `CommandHelp` walks the `flashOptions` list and prints each option's name and value name, then its description indented. The general help tags descriptions with "(flash)", which is noise inside flash's own help, so I strip " (flash)" and turn "(flash; " into "(". The new `--port` description uses that "(flash; ...)" form. The prose for list and check is written by hand. I need a small word wrapper that breaks at 79 columns after an indent, since QCommandLineParser's formatter can't be reused for a subset. One long word goes on its own line rather than being split.

The general description also gains a "help [COMMAND]" line. The command list is realigned to fit it, and the positional argument text now names help too. The "a command is needed" message still lists only list, check and flash, which seems fine since help isn't a real action.

Tests should cover the following. `--port` with a path runs once without touching the registry. With `--save` it registers and stores the number and reuses it on later runs. A relative path and the old out-of-range numbers are still usage errors. `help flash` and `flash --help` print the same text, with no "(flash)" tags in it. `help` with two or more arguments, and `help bogus`, exit with the usage code.